The certificate code and the token browser each keep their own PKCS#11 object-search guard. The two behave differently and have different limits. The certificate side should share one search helper with the token browser. That helper should also cope with modules that lack search entry points or that scribble on the handle buffer.

Today the certificate code includes cert/pkcs11_guards.h and uses ScopedSearch. Its cap of 100,000 objects doubles as this function's listing limit. The token browser's attribute header carries a separate ObjectSearch with a 200,000 cap, init_result() and Finish(). Its search also lacks Take(). I'm moving the guard header to token/, merging both into one ObjectSearch, and having the attribute header include it. ScopedSearch's Take() and result() stay in the merged guard.

The shared cap rises to 200,000, so ListContainerNames needs its own local 100,000 limit to keep its current bound. The merged constructor also checks for null C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal. Next() writes the caller's handle only when an object actually comes back. The other caller in the import code switches its include and type. Tests should pin down these cases:
- a function list missing one of the entry points gives an inactive search with CKR_GENERAL_ERROR
- a failed C_FindObjects leaves the caller's handle untouched
- Finish() can run twice
- Take() stops at its maximum